The device list's state column says only "Segment" for any device running a program. An operator cannot tell whether a program is held, waiting for the flow to catch up (holdback), finished, or in which repeat cycle it is. A flow controller whose flow has drifted out of its alarm band also looks normal. Stopping a held device should also end the hold, so a stale pause cannot linger. The state text should show all of this so operators can trust the list at a glance.

Today StateText gives "Unknown" for an unconfigured device and "No reply" for a silent one. After that it maps ControlMode directly, so dcmSegment always reads "Segment". The device record now carries a TProgramRun, which holds the pause kind, the current cycle and an ended flag, plus a TFlowWatch with a Deviation flag. The engine redraws a row when any of these change, but the text it draws ignores them.

I'll put the segment wording in a small ProgramStateText helper. It checks the states in this order: Hold, then Holdback, then Ended, and only then "Segment". When ProgramRepeat is above 1, "Segment" gets a "cycle/repeat" suffix; when it is 1 or less, the plain word stays, so single-run programs look as before. Deviation sits above the mode switch, because an alarm matters more than the mode. I restrict it to non-idle devices so that a stopped device never shows an alarm. "No reply" still comes first, since without replies the flow reading means nothing. I'll also add a public DeviceStateText wrapper so other code can use the same wording instead of copying it.

StopDevice has to clear the pause before it sets dcmIdle, because a held program ends with the stop. EndPause probably folds the pause into the summed paused time; I'll check that. Tests should cover each state string, including "Segment 2/3" and the plain "Segment" when ProgramRepeat is 1. They should check that Deviation wins over Hold but not over "No reply", and that an idle device with Deviation set still reads by its mode. A further test should confirm that stopping a held device leaves Pause at None.